Constants in the key-table and profile-record headers are named without the k prefix, e.g. MaxEventCount and FirstMouseButtonKey. Elsewhere, constants such as kLeftButtonKey already carry it. Constants should follow one naming convention so readers can tell them apart from types and functions at a glance. Code that uses these constants, including the key sequence editor, must keep working as before.

The key index header mixes styles: kLeftButtonKey through kForwardButtonKey have the prefix, but FirstMouseButtonKey, LastMouseButtonKey, KeyIndexLimit and the tables do not. The record header's MaxEventCount, ButtonCount and related constants are also unprefixed. The headers are getting the k prefix, so this file has to follow. It uses the mouse button bounds in the IsMouseButton helper and MaxEventCount in two places: Load clamps a possibly damaged EventCount to it, and StoreInto refuses to store when rows_ exceeds it. Only the spelling changes here. The comparisons stay exactly the same: inclusive bounds for mouse buttons, min for the clamp, strictly greater for the refusal.

I rename in place rather than keeping old aliases. Aliases would leave both spellings in use, which is the inconsistency I'm trying to remove. Every other user of these names probably needs the same update, and the build will flag any I miss. Behaviour stays the same, so the existing tests only need to keep passing. The most useful ones cover a 40-event store succeeding and a 41-row one failing.